The comment on the connection's request-in-progress flag says the protocol layer sets it only from a complete request head until the answer is queued. That no longer describes when the flag is actually set, and the request deadline field says nothing about who writes or reads it. Both need accurate comments so housekeeping behaviour can be reasoned about.

Today the comment above setRequestInProgress claims the flag covers the span from a complete head until the answer is queued. The protocol layer probably marks it more broadly: while it reads the connection's bytes and answers the requests they complete, while a body is still arriving, and while a complete request waits for its answer. The narrower wording would lead someone to think the hub may remove a connection between reading bytes and seeing a full head. That matters because the busy check the hub relies on before removing a connection includes this flag. I only correct the wording. The behaviour itself I leave alone.

requestDeadline_ is an atomic with no note on its threads. I add one: the protocol layer's buffer job writes it, and the hub's housekeeping and addConnection at the limit read it. That explains why it is atomic. I still need to check that the protocol layer really sets and clears the flag at those points, so the comments match the code. A test can pin this down: a connection with a half-received head or an unfinished body must not be removed by housekeeping while the flag is set.